Screenshot mode can render every screen only at its fixed sizes, so there is no way to see how the app looks on a particular laptop or monitor resolution. I want to be able to pass `--screen WIDTHxHEIGHT` alongside `--screenshots` and get, for each screen and language, one image of the window as it would open at start-up on that display and one of it maximised. Malformed or too-small sizes, or `--screen` given without `--screenshots`, should be rejected with a message. Repeating `--lang` should select several languages in one run.

Today the screenshot renderer produces each screen at its built-in sizes, and the existing test checks that every screen comes out at both of those sizes and that the UI language is back at 0 afterwards. Nothing lets a caller say what display the window is meant to sit on. The start-up size and the maximised size are what people actually see on small displays, so I want the renderer to take a target screen size and emit two images per screen: a start-up one named like `main_pl_1366x768.png` and a maximised one with a `-max` suffix.

I do not want to depend on the real or offscreen platform's screen geometry, which varies between machines. Instead I model the display from the requested size. The start-up window keeps the design width, capped at 1024 in the 1366x768 case, and must fit in the height once a title bar is allowed for. The maximised window takes the full width and the height less that title bar. To keep the test and the frame code in agreement, the title-bar allowance should be a single public constant on `CMainFrame`, here `kTitleBarGuess`, rather than a number repeated in two places. The test checks start-up width ≤ 1024 and height plus the guess ≤ 768, and maximised exactly 1366 by 768 minus the guess, for the main, display and settings screens.

On the option side, `parseAppOptions` needs a `--screen` value parsed as width-x-height into a `QSize`. It should refuse a bare number, a missing height, a missing width, a size below whatever minimum I settle on (12x7 must fail), and any `--screen` given without `--screenshots`, even if the size itself is fine. Every refusal must set `ok` false and fill `error`. `--lang` should also accumulate when repeated, so that de then zh gives the German and Chinese codes in order. The test therefore needs the options header and the language constants.

What else to touch: `renderScreenshots` gains the screen-size argument. Existing callers probably still want the old behaviour when no screen is given, and that needs a look. The test calls `resetGuiState` before and after so that the maximised state and the language do not leak into other GUI tests.